A flood fill currently replays with whatever brush style the drawing engine happens to hold, not the style the user picked. If an earlier action left the engine with another pattern, the fill comes out in that pattern, and the recording does not match what the user chose. With a clear brush selected, a fill should still paint a solid area in the chosen brush colour, because a fill is never clear. The wanted outcome is that fills always use the selected brush style, or solid when the brush is clear, in the chosen brush colour.

`Recorder::Need` decides which pen and brush records to emit before an action. Its `differ` test compares the engine's pen mode and pen style with the settings. It compares the brush style only when `brushColor` is true. `Fill` calls `Need(false, false, false, true)`, so the brush style is never checked for a fill. A fill recorded after the engine's brush style has drifted from `m_settings.brushStyle` plays back with the stale style. Any modes record `Need` does emit always carries `s.brushStyle`, so it cannot express "solid because the brush is clear". Separately, `Fill` colours the record with `BrushColorOf(m_settings)` rather than `m_settings.brushColor`. I still need to check what that helper returns for a clear brush, but the fill should carry the chosen colour.

The root problem is that "does the brush style matter, and which one" is tied to the `brushColor` flag. For a fill the answer is yes, but the required style is not always the settings' style, and no brush colour record is wanted. Passing `brushColor = true` from `Fill` would be wrong twice over. It would emit a brush colour record the fill does not need. It would also compare against and write `bsClear` when the brush is clear, so the engine and the recorder would disagree after every fill. So I give `Need` an optional `brushStyle` that says which style the next record needs, with `std::nullopt` meaning the style does not matter. `differ` compares against that value. The modes record writes `brushStyle.value_or(s.brushStyle)`, so callers that do not care keep writing the settings' style as before.

The other callers should keep their current behaviour. Filled shapes previously had `brushColor` true and so compared against `s.brushStyle`; now they pass `m_settings.brushStyle` explicitly. Lines and strokes had `brushColor` false and now pass `std::nullopt`. `Recolor` had `brushColor` true but `modes` false, so its `differ` was never used; `std::nullopt` changes nothing there. `Fill` passes `bsSolid` when the settings are `bsClear`, and passes the settings' style otherwise.

Edge cases: after a fill with a clear brush, the engine holds a solid brush while the settings say clear. A following filled shape then sees `differ` and emits a modes record that restores clear, which is what I want. A fill whose required style already matches the engine, with pen mode and style matching too, emits no modes record. The ordering comment in `Need`, that colours come before modes because a colour makes a clear brush solid, still holds. The declaration and its comment in the header need the new parameter, and that file needs `<optional>` if it does not already include it.

Tests should pin down several things. A fill after the engine's brush style has drifted from a non-clear setting emits a modes record carrying that setting. A fill with a clear brush records solid, or nothing when the engine is already solid. The fill record's colour is `m_settings.brushColor`. A filled shape that follows a clear-brush fill restores clear. Lines, strokes, shapes and recolours emit exactly the records they did before.